Every dialog class in the Windows front end carries its own copy of the same static dialog procedure. Each copy stores the object pointer on WM_INITDIALOG, records the window handle, and forwards messages to handle(). The copies differ only in the class name and in what each class records about its window, so they drift easily. I want one shared mechanism that every dialog uses, with each class supplying only its own window-attachment step.

Right now HistoryDlg::dialogProc, and its twins in CheckNetworkDlg, CommissionDlg, FindDeviceDlg and CNETVELLDlg, all follow one pattern. On WM_INITDIALOG the procedure puts lParam into DWLP_USER and sets window_ on the object. It then reads the pointer back from DWLP_USER and calls handle() when that pointer is non-null, returning FALSE otherwise. Only CNETVELLDlg differs: it sets m_hWnd instead of window_ and calls m_ports.window.set. I plan to write one templated dialogProcedure<Dialog> in a shared header and make it a friend of each class, because handle() is private. The per-class difference moves into a private attach(HWND) hook. For HistoryDlg and the simple dialogs that hook is inline and just sets window_, and CNETVELLDlg's version does its two steps.

A template avoids a virtual base class, keeps the callback a plain function pointer, and leaves the dialogs' inheritance alone. Messages that arrive before WM_INITDIALOG must still return FALSE, because DWLP_USER is null at that point. The show() check that window_ is non-null after CreateDialogParamW depends on attach running during WM_INITDIALOG, so the template has to call attach before it forwards to handle(). A test should confirm that window_ is set once the dialog is created, and that messages sent before init are not dispatched.